The four-decimal rounding helper and the angle wrap into [0, 2π) are each copied privately into several source files: the draw list, drawing, editing and polygon code. The copies can drift apart, and any change to rounding behaviour then has to be made in several places. These two helpers should live in one shared place that all of that code uses.

Today `round4` is written out in an anonymous namespace in three files: the draw list, the edit object and the polygon flattening code. `wrapAngle` sits in two: the draw list's arc length and the screen arc points. The bodies agree. Rounding uses `std::nearbyint(v * 10000.0) / 10000.0`, and the wrap applies `std::fmod` by 2π and then adds 2π back when the result is negative. Nothing is broken yet. The risk is that one copy gets edited and the stored coordinates, the kernel values and the drawn arcs stop matching.

I will put inline `Round4` and `WrapAngle` in the kernel header, next to the polygon area declarations, and add `<cmath>` and `<numbers>` to its includes. I prefer this to a new utility file because the callers probably already include this header. The local copies go, and each call site uses the new names. The bodies stay as they are, so behaviour should not change. A test should check that `Round4` rounds halves the way `nearbyint` does and that `WrapAngle` maps negative angles and exact multiples of 2π into [0, 2π).